When a user picks an alignment and it cannot work, nothing says why. A driver with Fs, Qts or Vas missing (zero, negative or not finite) gets no explanation, and an alignment whose formula gives an unusable volume or tuning leaves the box untouched without a word. I want two plain-language messages for the dialog to show. One names the first thing the driver lacks. The other says which volume or tuning an applied alignment failed to give, for closed, vented and 4th-order bandpass boxes.

Today the Apply functions fail quietly. ApplyVentedAlignment computes Vr and Fr and simply returns when either is not positive or not finite, so the box keeps whatever it had. The closed and bandpass versions probably behave the same way. The caller cannot tell a good alignment from one that did nothing, and it cannot tell whether the driver was even fit to be aligned.

I don't want to change every Apply function to return a status. Instead I will inspect the box after applying. If the caller zeroes the volumes and tunings first, any field that is still unusable afterwards means the alignment failed. A small per-type table of TBox member pointers with human names keeps this uniform. Closed and vented both set Vr and Fr. Bandpass4 sets Vf, Vr and Ff. Any other type returns an empty table, so it reports no problem. The message names the first bad field, for example "alignment 'QB3 Quasi-butterworth' gives no usable rear volume".

For the driver, a shared Usable test means "> 0 and finite". Because NaN fails the comparison and std::isfinite rejects infinity, NaN, negative values and infinity are all rejected. The check goes in a fixed order: Fs, then Qts, then Vas. Qts may be missing if Qes and Qms are both usable, since they give the total Q. Qes alone is not enough.

Tests should cover each driver case: zero, NaN and negative Fs; infinite Qts; Qes without Qms; and all three values zero, which reports Fs first. The results tests need an alignment that is out of reach, such as a high Qts with the critically damped closed alignment, plus a vented box with Vas of zero. They also need a passive radiator box, which reports nothing, and a bandpass box with a NaN Ff. The header comments must state the zeroed-box precondition.